The progress dialog's details line names the download host together with its port even when that port is just the scheme's usual one, so the maker's host appears with a trailing ":80". It should show the bare host in that case, and still show any port that carries real information.

Right now ProgressDialog::ReportPhase passes the host string it receives straight into ProgressDetails::Phase. That string is "host:port", so an ordinary http download reads "downloads.parvelle.example:80", which is noise. I don't want to strip every port, though. A local test server on 127.0.0.1:24080 or a host on 8080 needs its port shown. So I'll drop only the port that is the scheme's own: 80 for http:, 21 for ftp:. Since the host string doesn't say which scheme is in use, I'll decide from the autopatch URL. The scheme check has to ignore case so that "HTTP://" also matches.

I'm keeping this in a free function declared in the details header, next to ProgressDetails, rather than inside the dialog, so I can test it without any UI. I'll also note on Phase that the host it takes is in this display form. The edge cases are a port that belongs to the other scheme (ftp on :80, http on :21), which must be kept, and a bare ":80", which must not shrink to an empty string. An empty URL or a host with no port should come back unchanged. The test should cover each of these cases.